When less than a millisecond remains before a deadline, the event loop sleeps blindly, so a key press that arrives during that final stretch waits until the sleep ends. Input latency should not grow this way. The loop should wake as soon as input arrives, even near a deadline.

Today waitForEvent hands whole milliseconds to SDL_WaitEventTimeout, which does wake on events. It then polls once, and any sub-millisecond remainder goes to std::this_thread::sleep_for, which nothing can interrupt. An event that lands in that window is held until the sleep finishes. That is latency the key-press benchmark is meant to measure. I could shorten the sleep or spin, but spinning burns CPU, and the benchmark also reports CPU use. The better wait is on the window system's connection descriptor with ppoll, which takes a timespec so the precision stays below a millisecond and still returns when the socket becomes readable.

SdlWindow will look up that descriptor once at construction, through a helper in a new EventConnection header, and store it as eventConnection_. The EventLoop asks the window for it. A negative value means there is no connection to wait on, probably on non-X11 backends, and then I fall back to sleeping. A test should pin down that an event arriving within the final sub-millisecond ends the wait early, and that the fallback still sleeps out the remaining time.